Records appended to a catalog file are sometimes lost on the next load. If the file's last line has no line end, the new record joins that line. If the file holds a 0x1A byte, which readers treat as the end of data, anything written after it is never read. Appending should always produce records that load back, while keeping the header-on-empty-file rule and the all-or-nothing guarantee. A run that adds many records should not re-read the whole file for each one.

Right now AppendCatalogLine takes the catalog's lock, writes the header if the file does not exist or is empty, and then writes line plus CR LF at the end. If anything fails, it cuts the file back to its old length. The writer keeps its own catalogPath_ and waitingForLock_ and probably calls this free function once per record. The function assumes the file ends cleanly at a line boundary. The reading rules allow a last line with no line end, so a record appended there merges into that line. A 0x1A hides everything after it, so a plain append past it is lost.

I will move the append logic into a CatalogAppender object that the writer owns in place of the path and the hook. Every decision is made under the lock for each record: write the header when the file has 0 bytes, add CR LF first when the last byte is not a line end, and when a 0x1A is present, insert the records before it and rewrite the 0x1A and everything after it. Since bytes after the insertion point move, rolling back has to restore the former bytes, not just truncate. Searching for 0x1A on every append would make a run quadratic. So the object remembers the file's device and inode and how many leading bytes are known to be free of 0x1A. If the file is replaced, the identity changes and the search starts over. AppendCatalogLine stays as a one-record wrapper.

Tests should cover: a missing file and a 0-byte file each getting the header; a file with no final line end; a 0x1A in the middle and at the end, with the trailing bytes kept intact; several appends in a row; the file being replaced between appends; and a failed write leaving the file byte-identical.